Text that comes from content data, such as workout and exercise names, block names, modalities, cues, descriptions and assessment labels, reaches the screens exactly as received. When an entry is unusually long or oddly formatted, it can break layouts that expect a short title or a paragraph of reasonable size. Every screen should present this text the same way, with a consistent limit that depends on whether the text is a heading or body copy. Media and image URLs must stay exactly as received.

In the workout session screen mapping, `screenOf` fills a `SessionScreen` from each state branch. It does this by passing every string field except the duration text through `qs`, which converts the raw `std::string` to a `QString` and does nothing more. Exercise names, workout names, area of body, modality, bloc and block names, and each exercise cue all go straight to QML. The other feature models have the same pattern with `QString::fromStdString`: session details, the assessment list, the mini workout, the assessment series page, prescription cues, health score flags and builder answers. Because nothing sits between the content and the view, no single place decides how displayed text is bounded or cleaned.

I'll add one helper, `shownText`, in a utils header. It takes a `ShownLength` that says whether the text is a `Title` or a `Description`, and I'll use it in place of the bare conversion wherever the string is something the user reads. A shared helper with a category fits better than a length cap tuned per screen inside each QML file. One call site per field keeps the policy in one spot and can be changed later without touching every model. Names, modality, bloc and block names count as titles. Cues, descriptions, the equipment list and assessment answers count as descriptions. Builder answers are short choices, so I'll treat them as titles.

Some values must not go through the helper. `videoUrl`, `audioNameUrl`, `audioCueUrl`, image and thumbnail URLs stay on plain `qs` or `fromStdString`, because changing them would break loading. Where a transform already exists, I keep it and run the helper on its result: `toTitleCase` is applied first for `blockTitle` and the session details name. For the area of body, `toUpper` is applied to the helper's output. Numeric fields and the duration strings built with `QString::number` stay as they are. Empty strings have to come back empty, because some rows, like the assessment category title, already branch on emptiness. The helper probably also needs to handle multi-byte UTF-8 without splitting a character.

A test should check a few things. Short, ordinary titles and descriptions should come through unchanged. A very long name should be bounded under `Title`, while text of that same length under `Description` should get a more generous treatment. URL fields in `SessionScreen` should be byte-for-byte the input. Empty input should give an empty `QString`. A non-ASCII name should survive intact.